Browsing a solid archive is slow and wasteful. Each item request becomes its own extraction job, so reading several files from one solid block decodes that block again from the start for every file. An item that was just viewed is decoded again as well. Items should come from memory when they are already decoded. A run through a block should serve every request for the items still ahead of it, and should read ahead while workers are idle.

Today archive_items::fetch submits one job per index to the extraction pool. The job asks the archive for the item's size, calls begin on the receiver, returns aborted if the receiver no longer wants the item, and otherwise calls archive->extract(index, *receiver). Nothing is shared between jobs. In a solid block, an item near the end costs a decode of everything before it, and neighbouring items repeat that work. My plan is this: fetch checks the item cache first and hands back the whole bytes on a hit. On a miss it looks up the item's block in a block_layout and tries to join the newest running block_pass for that block. Only when that fails does it start a new pass over the block's items and submit it. I keep the passes in a map of weak_ptrs so a finished pass is not kept alive. The alternative is to queue requests per item and extract each one separately, but that still decodes the block prefix for every item.

There are several edge cases. An item with no known block gets a single-item pass that is never recorded. join has to refuse once the pass has moved past the index or is ending. The lookup-and-join must happen under the mutex so that two concurrent fetches cannot both start passes for one block. The constructor now also needs the cache and the item details, and set_layout must be called once the archive is listed, so the callers need updating. Tests should check three things through passes_started. Fetching two items of one block while the first pass is still running should start one pass. A cache hit should start none. Asking for an item the pass has already passed should start a new one.